Plans with many drawing panels are slow to save and to open. The panel list is written and read one line at a time. For every panel the name is worked out and encoded again, and every line goes through the general item reader, even though nearly all lines have the same plain form and a list repeats only a few names. I want the panel list to save and load noticeably faster. The bytes written, the values read, and the point at which a broken line stops the reading must all stay exactly as they are now.

Today `buildCgk` handles every panel the same way. It works out the relative or host name with `CgkRelPath` and `hostPath` and checks the name for quotes and line breaks. It then passes the `QString` to `w.text`, which probably encodes it to code page 932 each time. `loadPanelBytes` slices each line out with `indexOf` and `mid`, trims a copy to test for blank and end-mark lines, and hands the line to `parseLine`, the general path. It then decodes the name again. A list with thousands of panels that share a handful of bitmap names repeats all of this work for nothing.

On the writing side, I will cache the encoded bytes per full name. I need two caches, because column panels (kind 5 and 6) keep the full name while other panels get the relative form. The bad-name check stays inside the cache miss. A bad name still raises the first time it is met, and a cached name has already passed the check. I will also reserve roughly 128 bytes per panel up front. The old separate `kind == 0` skip goes away, because `kind <= 0` already covers it, and the name work now runs only for panels that are actually written. This needs `SeqWriter` to offer `reserve` and a way to write text that is already encoded. That part of the seqfile code still needs a look and probably an addition.

On the reading side, I will add a short path for the list's own line form: a floor, the packed value, eight values, and a quoted name. There are no blanks, and every number has the shape [-]digits[.digits][E[+-]digits]. Any line that does not match falls through to exactly the old handling. That covers blank lines, Ctrl-Z, extra spaces, "&H" constants and embedded quotes, so breaks happen at the same lines. I prefer this to speeding up the general reader, which must keep all its quirks. For numbers, a value with at most 15 significant digits and a scale of at most 15 is exact as a double, and so is its power of ten. One division then rounds correctly. Anything longer goes to `std::from_chars`, which also rounds correctly, as I believe the general reader's val does. The floor is rounded with `roundEven` and must fit in int16, or the line falls back. The other values must be finite and within float range, or the line also falls back, and the general reader decides what overflow means. I still need to confirm that `parseLine` treats the floor the same way.

Names are decoded once each, through a hash keyed on the raw bytes. The lookup uses `fromRawData`, so no copy is made until an insert. The line is scanned in place with `memchr`, and a trailing CR is dropped. The empty name "" still parses, because only the comma before the opening quote is required. `appDir.left(...)` is hoisted out of the loop. The local `e` becomes `e2`, because `e` is now the line end.

The edge cases worth naming are negative zero, values just past float range such as 1E+39, numbers with more than 15 digits, leading zeros, a lowercase exponent, and fractional or out-of-range floors such as 0.5, 2.5, -1, 6 and 40000. Each of these must behave identically on both paths, including whether reading stops at that line.

The test should build each line twice, once plain and once with blanks around the items so that it takes the general path. It should cover a grid of floors and awkward numbers and append a valid line afterwards. It then compares the full table contents and counts, treating NaN as equal to NaN. That pins down both the values and where the reading stops.